When a year copy in the backup folder is about to be replaced, the copy already there is read twice: once to check whether it holds more entries, and again to check whether another computer wrote it. If another computer rewrites the file between the two reads, the two checks judge different contents. The work of another computer could then go unkept. Both checks should judge one and the same reading of the copy.

Today replace_year_copy calls keep_fuller_backup_copy and then keep_others_backup_copy. Each takes only the folder, year, replacement and time. keep_others_backup_copy does its own stat and read_regular_file on the year file, and keep_fuller_backup_copy probably does the same. So the folder is read twice, and the two decisions rest on separate snapshots. The cause is that each check finds the file for itself. My plan is to stat and read the copy once, in a new backup_copy_in_place that returns an optional path-plus-bytes. When no regular file is there, it returns nothing, and replace_year_copy skips both checks and goes straight to copy_into, whose own write reports what is wrong. That keeps the current behaviour for missing files, FIFOs and folders.

I add overloads of both keep functions that take the read copy. I keep the old signatures as thin wrappers, since other callers probably still use them. I pull the shared history step into keep_copy_in_history, with the writer name passed in. The keep_fuller_backup_copy overload is declared in its header but its body still needs writing against copy.bytes. A read failure now surfaces under the "kopian med fler poster…" message and still blocks the replacement. Tests should pin three things: both checks see identical bytes, a read failure refuses to replace, and a missing file still lets the write go ahead.